When a new plan arrives and replaces the open one, a confirmation question about an object of the old plan stays on screen. Deleting a room is one example. Answering it afterwards would act on a plan that is gone. Such questions should end when their plan is replaced, as if Cancel had been chosen, so the room stays. Questions that belong to the library itself, such as deleting a plan, should stay open to be answered.

Today, when the window gives up what the user is doing in cancelGestures, it cancels touches and restores text being typed, but it returns early while any alert is on top. Nothing closes alerts. AlertController has no idea what an alert is about, so the room-deletion question from HRoomContext::remove looks the same as any library question. I will mark an alert as being about the open document with a flag that callers set at creation. DAAlertController then gets a dedicated entry point for such alerts, with no fields and no presenter. The alternative is to close every alert when a plan is replaced, but that would throw away the library's own questions.

AlertController::cancel should end the alert as its Cancel would. That holds whether the Cancel button has cancel style or is a default-style button titled Cancel. An alert without a Cancel closes unanswered. cancel returns false once a button has been chosen, and a private close takes the alert off screen only once. cancelGestures loops over a copy of presentedAlerts, because cancelling changes that list. Tests should check three things: the right callback runs exactly once, a second cancel fails, and the overlay window goes away.